When the shell sandbox is on, commands can only write where the sandbox allows, but the file_write tool still writes to any path it is given. In the bubblewrap modes, file writes should be confined to the workspace folder, as confined commands are.

Today `run_operation` sends "file_write" to `write_file(arguments)` with no knowledge of the policy. Shell calls, by contrast, get a `ShellConfinement` built from `shell_sandbox`, `workspace_folder`, `data_dir` and `sandbox_env`. So a model that cannot write outside the workspace through a shell command can still do it through file_write. I'll add a small `WriteConfinement` built next to `shell_confinement`. It holds an on flag (true whenever `shell_sandbox` is not off), the workspace folder and the data dir, and `write_file` takes it as a second argument. Handing `write_file` only these few fields, rather than the whole `SandboxPolicy`, follows the shell pattern and keeps file code free of the sandbox type.

`write_file` has to change to resolve the target path and refuse writes outside the workspace when confinement is on. It also has to deal with relative paths, ".." segments, symlinks and files whose parent directory does not exist yet. How `data_dir` should count there still needs a look. file_read stays unconfined. Tests should check that writes anywhere still work with the sandbox off, and that with it on a write inside the workspace succeeds while an outside path or a ".." escape is refused.